The HTTP client's TLS unit test is carrying too much. It runs a whole table of trust and host-name cases against two local servers: a CA bundle, the system store alone, a host the certificate doesn't name, and several opt-out values. Deciding which CAs and host names are accepted is better checked end to end against the emulator. This unit test should cover only what it alone can show: an unverified peer is reported as a peer-verification failure with a nonzero detail code, and ORCA_CS_TLS_INSECURE=1 lets requests through while logging its warning only once.

Today HttpTlsTest.VerificationFollowsTheEnvironment builds a PKI with NewTestPki and starts two TlsServer instances, one bound to 127.0.0.1 and one to 127.0.0.2. It then walks seven cases that set or clear ORCA_CS_CA_BUNDLE and ORCA_CS_TLS_INSECURE. Each case expects either the "secure" body or CURLE_PEER_FAILED_VERIFICATION with a nonzero minor code. The test relies on a second loopback address and on the certificate naming 127.0.0.1 and localhost but not 127.0.0.2, which makes it heavier than a unit test needs to be. It also mixes two concerns. The first is the trust policy: which bundle is used and whether host names are checked. The second is how the client surfaces a TLS failure and how the opt-out behaves.

I want to split those concerns. The trust policy is exercised more honestly end to end against the emulator, so I'm pointing the file comment at faults/SecurityTest. Before I drop the bundle and host-name rows here, I still need to confirm that suite covers each of them. What stays here is the part that only this layer can check: the HttpClient::Error pair for a refused peer, and the insecure opt-out with its log line. I'm trimming neighbouring tests in the same spirit. Overlapping record-level checks go, and other tests fold into table-driven or combined forms.

For the server, I'll use httplib::SSLServer directly and drop the bespoke TlsServer. The certificates come from MakeTestPki in TestCerts.h, written into a directory made with mkdtemp under the gtest temp dir, which is why stdlib.h is needed. The handler answers every path with "secure". I bind to any port on 127.0.0.1, assert the port is positive, and run listen_after_bind on a thread. I set the keep-alive timeout to 1 so that stop() returns soon after the last request and the join doesn't hang on an idle connection.

The environment has to be pinned explicitly. ORCA_CS_CA_BUNDLE is cleared for the whole test, so verification falls back to the system store, which won't know the test CA. In the first scope ORCA_CS_TLS_INSECURE is cleared too. The request must then fail with ok false, major equal to CURLE_PEER_FAILED_VERIFICATION, and a nonzero minor. In the second scope the variable is set to "1" and I issue two requests, each of which must return "secure".

The second request is the point of the test. The warning should appear once, not once per request. Issuing a single request would let a per-request warning pass unnoticed. I stop the server and join the listener before reading the LogCapture records. The count then covers only what the requests logged, and nothing is still running when the server goes away. The existing tally of records from platform.Net at level 4 stays. The old "opt-out other than 1" row disappears from this file, so that value is among the things to check in the emulator suite.

Finally, the includes need updating: httplib.h, stdlib.h, thread and TestCerts.h come in, while NetTestUtil.h stays for Get and ScopedEnv. If nothing else uses NewTestPki and TlsServer afterwards, they can probably be removed from the test utilities, but that needs a look across the other test files first.